Each modal dialog is its own bare Layer with no shared contract, so a screen cannot treat whichever dialog is open the same way, for example when the back key is pressed or the banner moves. The gift-box picker needs to join the other dialogs under one common interface.

PickGiftBoxLayer is a plain cocos2d::Layer today. It has no close button, and every touch that misses the three boxes ends on it. The other dialogs (pause, lucky spin, store alert, challenge tips, mystery box, the alert base and others) are moving onto the shared ModalDialog base. That base is where show(parent, zOrder), answerBackKey and bannerMoved come from. If the picker stays outside, a screen holding it would have to special-case it. So I make it inherit ModalDialog next to Layer and include the header.

Unlike PauseLayer or StoreAlertLayer, I don't plan to override answerBackKey here. The picker offers exactly one pick and has no way out, so whatever ModalDialog answers by default has to leave it open. I still need to check that default. I also need to check that the picker's own show signature matches what the base declares, and whether the banner matters to it. A test should pin two things: a back-key press while the picker is up does not close it or skip the pick, and the picker is still reachable as a ModalDialog from its parent screen.